Scenes that stand on the translucent glass floor each repeat the same steps. They draw the content mirrored under the floor, then draw the floor, then draw the content again. This sequence is copied by hand and is easy to get wrong. Scenes should be able to say "draw this on the glass floor" once, so that the reflection order stays the same everywhere.

Right now the header declares only drawTranslucentFloor. Each caller, such as the tiles scene's depth-of-field lambda, does the sequence itself. It pushes the matrix, applies glScalef(1, 1, -1) to turn z over, draws the tiles and the shower head, pops, draws the floor, and then draws the same two things again. That pattern is written out in scene code, and the other glass-floor scenes probably have the same copy, which should be checked. I'll put a small template helper in the header that takes the shader library and a callable. The callable gets called with true for the mirrored pass inside the push/pop and with false for the real pass after the floor.

I'm using a template and not std::function because it keeps the lambda inline and needs no extra include. The header now needs GL/glew.h for the matrix calls. Passing a bool lets a scene change the mirrored pass, for example to skip something there. The tiles scene ignores it. A test, or at least a visual check, should confirm that the mirrored draw still happens before the floor and inside a balanced push/pop.